The JPEG rewrite works from paths. It reopens the source by name and creates the temporary output by name, so it can reach a different file from the one the job opened, checked and locked. The rewrite should work only on the files the caller already holds open, and the picture check should do the same.

Today RewriteJpeg takes an input path and an output path. Its Rewriter::Open opens the input for reading and maps it. It refuses with EINVAL when IsSameFileAs says the output names the input, and it then creates the output itself. Run closes both files, and Finish closes the input. The job has already opened and locked the source and created the temporary through its folder. To make the rewriter's paths land on those same files, it keeps BoundName objects and a written_ path, and it must release them on the pending path in Finalize. Verdict and Finalize also reopen written_ by name.

I'll add an overload of RewriteJpeg that takes a const File for the input and a File for the output, and keep the path only for the log. The Rewriter will hold references to these files. Open becomes Load, which only stats and maps the input, and the Rewriter no longer closes either file. I drop the same-file check because the caller creates the output as a new file. In the job, the bindings and written_ go away. LoadsAsPicture takes a File, and the check reads through a ReopenForReading descriptor because temp_ is open for writing only. Finalize reopens temp_ the same way. I keep the path-based declaration. Whether it still has callers, and how it should be built on the new form, still needs a look.

Tests should cover the following: an input positioned away from its start still rewrites completely; output stays open after the rewrite and keeps its lock if it had one; a failed readability check ends the job as failed; and a rewrite through the pending batch still finalizes.